The resync search compares candidate lines by fetching each line as one whole piece of text and building its key in a scratch string. A very long line forces the whole line to be gathered in memory at once. Lines should be compared and keyed in pieces, so that line length no longer bounds memory, while results stay the same.

Today ResyncSearch::Same fetches whole line texts with Text(i, &ta) and calls SameKey with the stored options_ reference and two scratch strings. Everything else in the comparer is moving to piecewise reading. Lines come through a reader, keys are built incrementally by a KeyBuilder, and hashes are computed on demand via HashLines. So the search should hold two KeyBuilders, key_a_ and key_b_, built from the options in place of options_ and the scratch strings. Same should then compare through KeyReaders over a.Reader(i, false) and b.Reader(j, false). With that, the header no longer needs <string>.

Hashes are now computed lazily. Same has to call HashLines for each line before reading hash(), and Find has to call it for the next min_match lines before advancing the run index. A read failure there should return false. Since the window's first lines are known to differ whenever both have one, Same can answer "not same" at (0, 0) without reading. I'm noting that precondition in the doc comment. Tests should check that keys and hashes don't depend on where a line is cut, and that resync points are unchanged.